In the More Options dialog, the free-text fields give no hint of what to type. These are the shrink-to-fit size, the fixed size and the rename pattern. A user has to open the help to learn that a size is written like 800x800 or that a pattern uses {name} and {n:03}. Each of these fields should show a short grey example of the expected format.

Right now `AddRow` creates a plain `QLineEdit` with only a minimum width when `field.IsText()`. Text fields in `OperationFields()` have `unit` set to an empty string, because `unit` is only meant as the label after a number. I'd rather not add another member to every `OperationField` entry. So I'm reusing `unit` as the text field's grey example, setting it as the placeholder, and updating the member's comment to say so. The entries become "如 800x800", "如 750x1000" and "如 {name}_{n:03}".

The dialog test needs to pin this down without being tied to each field. For every `QLineEdit` in the dialog, the placeholder should start with "如 ". Some line edits are not text fields. Those with a validator are probably colour inputs, and the one inside each `QSpinBox` belongs to the spin box. The check skips both kinds, so it only covers size and pattern fields.